The channel delegate header is laid out differently from the formatter's current output, so running the formatter churns this file alongside the others it touches. Bring the `channelDidSetEnabled` default declaration into line with the formatter's style so format checks pass and future edits produce no noise.

In `MSChannelDelegate`, the no-op default for `channelDidSetEnabled` splits its parameters across two lines, with `deleteDataOnDisabled` on a continuation line and the empty body on the same line. The formatter now fits the whole signature on one line and places the empty body's closing brace on the next line. The neighbouring methods such as `channelDidFailSendingLog` and `channelDidPauseWithIdentifyingObject` already match what the formatter emits, so only this one declaration differs. The same reformatting pass also touches test helpers, `MSUniCollectorChannelDelegate`, `MSCrashes` and a toolbar test.

This is layout only. The signature, the defaults and the empty virtual body stay exactly the same, so overrides and the ABI are unaffected. I won't hand-tune it differently from what the tool produces, or the next format run would just undo it. No new test is needed. Existing channel tests, plus a clean formatter check, should confirm nothing changed.